Every statement against the server is prepared under a name as soon as it is built, and deallocated again when it is destroyed. Most statements run only once, so each of them costs extra round trips for the prepare and the deallocate around its one run. I want a statement that runs once to cost a single round trip to the server. A statement that is run repeatedly should still keep the planning savings of a named, prepared statement.

Right now the PgStatement constructor calls m_db.Ready(), then PrepareNamed, and records the session. Step calls Ready() and then RunPrepared. The destructor deallocates the name whenever the session still matches. For a statement used once, that means three exchanges with the server where one would do. I plan to delay naming until it pays off. The first Step sends the text together with its values as the server's unnamed statement through m_db.Run. Once the statement has run before, or is already named, Step goes through Ready() and RunPrepared. I don't want to prepare on every run, and I don't want a global cache either: the second run is a cheap and local signal that the statement is being reused.

I need an m_named flag, mutable because Ready() is const, and an m_runs counter. Ready() has to treat "not named" the same as "stale session" and set m_named once it prepares. The destructor must only deallocate when m_named is set, or it would deallocate a name that was never prepared. Describing columns before any run probably still calls Ready() and names the statement early, so the header comment should say that. Callers that ask ColumnCount before Step probably need a look, since asking first forces a prepare. Tests should check that a single run performs no prepare or deallocate, that a second run prepares exactly once, and that a reconnect re-prepares a named statement.